The test helper that runs a throwaway Postgres or MariaDB server hides its fixed user, password, database and ODBC driver name in the implementation file. I want these per-kind values visible directly in the class, so the header shows what each server kind uses.

Today `User`, `Password`, `Database` and `Driver` are only declared in the class and defined elsewhere, although each is just a constant chosen by `m_kind`. I plan to define them inline in the class. A private predicate that checks for `Kind::Postgres` keeps the three ternaries short and avoids repeating the `m_kind` comparison. A switch or a per-kind table would be heavier than two kinds need. The trade-off is that any kind that is not Postgres gets the MariaDB values, so a third kind would mean revisiting this.

The out-of-line definitions in the source file have to go, or they redefine these functions. Before deleting them I need to check that the inline values match what they return now. `User` is the same for both kinds. The driver names must still match the entries written to the private odbcinst.ini, and the password and database must match whatever the server setup creates. `DriverConnectionString` and `Prepare` stay out of line and probably read these accessors, so the connection string should come out unchanged. No new test is needed. The existing database tests should still connect for both server kinds, and that is what they pin down.